The sound output that plays through PulseAudio names its sample description `spec`, both in `open` and in `connectStream`. The name says little to a reader who does not already know PulseAudio's types, and it sits next to a `PcmFormat` called `format`, so the two descriptions of the same sound are hard to tell apart. I want plainer, self-explaining names in this code, in line with the wording clean-up going on elsewhere in the project. Nothing about how sound is opened or played should change.

Today `open` builds a `pa_sample_spec` from the `PcmFormat`: unsigned 8-bit if `format.bits` is 8, otherwise signed 16-bit little-endian, with the rate and channel count cast to PulseAudio's types. It checks it with `pa_sample_spec_valid`, sets up the threaded main loop and context, and passes the value to `connectStream`, which hands it to `pa_stream_new_with_proplist`. The local and the parameter are both called `spec`, a short form of the library's type name that says nothing about what the value describes.

I'm renaming it to `sampleFormat` in both places. That reads as what it is, the format of the samples, and it still pairs clearly with the `PcmFormat format` it is built from. I'm keeping `format` as it is, because it is the caller's own description and is used under that name elsewhere in the class. Wrapping the sample description in a new type would be more than this needs. It is a plain rename, so there are no new edge cases: the choice of sample type, the casts and the validity check all stay the same.

The longer name pushes two statements past the line width. These are the `opened` expression in `open` and the `pa_stream_new_with_proplist` call. I'll rewrap them the way the formatter does. Nothing outside this class should refer to these locals, but a search for `spec` in the file is cheap. No new test is needed. The code has to build, and any existing sound tests should still pass unchanged.